The auth routes source and the DevCloud tests no longer match what the project's formatter produces. Every formatter run rewrites them, which adds noise to unrelated reviews. Bring both files in line with the current formatting rules without changing any behaviour.

The authentication source puts "tools/devcloud/internal.h" first in its own block, separated by a blank line, as if it were the file's main header. The formatter does not treat it that way. It wants all three devcloud includes in one sorted block, so internal.h belongs between crypto.h and signature.h. The "exp" assignment is also wrapped after the "+", but the formatter now prefers to break after the "=" and keep the floor-plus-lifetime sum on one line. That suggests a wider column limit than the code was written for. The test file shows the same drift. The DevCloud::Start call is re-wrapped. The aligned kCases table is re-padded. The fault cases get their name and Fault initializer on separate lines.

I am applying the formatter's own output rather than hand-tuning it, and I am not disabling formatting for these regions, so future runs leave these files alone. Nothing semantic moves: include order among these headers should not matter, and the token expiry arithmetic is the same expression. The check is that everything still builds, the existing DevCloud tests pass unchanged, and a formatter check over both files is clean.